The generated sample logs of the host firmware carry only a primary reference code. Nothing exercises the new per-component reference-code describers. Each sample log should also carry secondary reference codes that have describer rows, so the output shows those descriptions.

The sample-log generator builds each host-firmware log from a primary PS section (l_src), an EH section and several user-data records. No secondary SS section is present, so reference codes are only ever described for the primary component. Reference-code describers for host firmware components are now registered per component ID under the host creator, and the fuzz seeds gain a describer log. This generator should exercise them too. I'll build two SRCs with SrcBuilder, using word 2 = 0xE0 and word 3 carrying the module ID in the second byte. BC8A1A38 with module 0x24 goes under component 0x1A00, and BC8A2409 with module 0x07 goes under 0x2400. Both are appended as SS sections after EH.

Per the seed comment, the first probably covers the long wrapped text and the second the repeated label. That needs checking against the describer tables. Both components are in the registry test's list. The SS sections go before the UD records. It is still worth checking whether the generator's expected-output fixtures need regenerating once the logs change.